When a scenario file contains a typo or a value the simulated devices cannot read, loading skips or accepts it silently, and a missing file goes unreported. The board then runs a different setup than intended, with no hint why. Bad lines should be reported by file, line, key and accepted form, while the rest of the file still applies.

Today loadScenario returns false only when the file cannot be opened. For every other line it trims it, skips blanks and '#' comments, drops any line without '=' without a word, and hands every other key and value to setScenario unchecked. So "inptu1.timing" or "port0=four" looks loaded and is then ignored or misread by the models. The caller in start() also ignores the return value, so an unreadable KEL_SCENARIO goes unnoticed. I'm keeping the bool for "cannot read" and adding an optional vector of warnings, defaulted to nullptr so existing callers still compile. A bad line is left out rather than failing the whole load, so one typo doesn't throw away the good settings. Each warning reads "file:line: key: what is accepted", which means counting lines from 1, comments included.

The per-key check (unknown key with the nearest pattern, and number, timing, MAC and address formats) belongs in a separate ScenarioCheck helper, not in SimBoard. The header needs <vector>. start() has to print each warning and stop when the file can't be read. The test should give a mix of good and bad lines, then pin down the exact warning text and that the good keys still apply.